When a network game is resumed, whether after a dropped connection or after restarting the app, the record that a hint was used is lost. Begin resets it to false, so a hinted game can still reach the high-score list. Resuming should keep the hint state the game had.

Today TNetGame::Resumable fills a TNetSaved in one of two ways. It copies the in-memory saved_ when the game is still playing but disconnected, or it rebuilds it from the record database's TNetGame. Neither path says anything about hints. Begin then sets app_.HintUsed to false for every resumed game, so a game where the player took a hint becomes eligible for high scores again once it is resumed. That is the bug.

I'll give TNetSaved a hintUsed flag and let Begin take app_.HintUsed from it. In the in-memory path the current value lives in app_.HintUsed, not in saved_, so I read it from app_ at the moment I copy. In the database path the value has to come from the stored game. TRecordDb::TNetGame gets a hintUsed field, and OpenNetGames fills it from the open-game candidate, which probably already tracks hints. A test should show that a hinted game, resumed through either path, stays hinted and stays out of the high-score list.